A state of a regex set that steps to itself, such as the wait inside x.*y, currently gets every one of its transitions built the first time a scan takes such a step, just to find out whether few bytes leave it. Each leaving byte then creates a new state, which spends the budget and memory on states no scan may ever reach. Every transition also re-follows the closure of all restarts. Scans should jump over such waits as before, build only the states they actually take, and keep the hot stepping loop and the jump cheap.

Today regx_set_examine walks every class of a self-stepping state and calls regx_set_step on any slot that is still empty. It then counts the bytes whose transition is not the state itself and, if at most RX_SKIP_BYTES of them leave, tags the self transitions with RX_TAG_SKIP. The cost is that building a transition means interning the target state. So examining one wait materialises a state for every leaving class, and each one counts against the budget. If the budget runs out partway, `complete` goes false and the state gets no skip at all. On top of that, regx_set_step seeds every transition's closure with all of set->restarts and walks them again every time.

Whether a class leaves doesn't need the target state, only its node set. So I'll split the seed-and-closure work out of regx_set_step into a helper that returns the node set in w->found, along with the accept bits and the kind. In examine, under the lock, I'll compare that result with s itself: same accept, same kind bits (RX_DSTATE_KIND), same node count, and identical encoded nodes from regx_code_nodes against the cold code. Classes that already have a word just use it. Classes with no bytes are ignored, and so is NUL, because the subject holds none. I count leaving bytes per class and stop as soon as the count exceeds RX_SKIP_BYTES. When the state qualifies, I store the escape bytes and the skip count first, then the self transitions with RX_TAG_SKIP. Empty slots that were found not to leave also get filled with the self word plus RX_TAG_SKIP. Leaving slots stay empty and are built when a scan takes them. I take the work space myself, so w.visited starts as nullptr and is freed at the end, in case the take fails. Sets with word anchors still get no skip, and now they skip the whole walk too.

For the restarts, I'll compute their closure once at create time: after a non-word byte, and also after a word byte when the set has word anchors. It is stored as two bitmaps over the nodes, visited and found, plus the count and the accepted patterns. regx_set_closure gets an optional reach index. It preloads visited and seen from the stored bitmaps so those nodes aren't pushed again, adds the stored accept bits, and adds reach_count to found before the bitmap is turned back into a sorted list. This depends on the closure from the restarts at a given place being independent of the other seeds, which holds because the place has neither start nor end and the same after-word flag. With no restarts, the index is -1 and the behaviour is unchanged. The reach buffers are charged to set->bytes and freed in regx_set_free.

Two smaller speedups. In the scan loop, a word with no tag bits is the next state as it stands, so I'll take it right away and loop. That way the next load doesn't wait on the tag checks. regx_set_skip with a variable count of escape bytes spills its comparison vectors. Padding the escape bytes to a fixed width by repeating the last one, then dispatching to a template for 2, 4 or RX_SKIP_BYTES bytes, keeps them in registers.

Edge cases. A class whose target equals s by node set but was never built is still reached correctly, because regx_set_state would intern the same state anyway. I'm writing the self word directly, using regx_set_word so the look tag is kept. The escape array is written under the lock before skip is published with a relaxed store, followed by release stores of the slots. That matches the previous order.

The test should use one pattern a.*[…]x with a growing number of ending bytes, including counts past the limit and an uppercase byte. It should scan random subjects drawn from those bytes and check the result against regx_exec_plain, so that every escape byte is proven to stop the jump.